The track demo test builds its private data tree by hard-linking the game's Data directory. This depends on the filesystem allowing hard links. A run that writes into the tree could also change files in the shared game tree. Each test should get its own independent copy of the game data, built the same way across all the run-based tests.

Right now the TrackDemo fixture calls fs::copy on VQ_GAME_DIR/Data with recursive and create_hard_links. It then deletes the .vqt files under Tracks so the demo has to rebuild the terrain caches. Hard links only work if the temp directory and the generated tree are on the same filesystem. Any file the demo changes in place rather than replacing would also change the shared original. The race, championship and menu fixtures have the same problem. They are all moving to a shared helper, vqtest::CopyGameTree in tests/support/game_tree.h, so this fixture should use it too instead of keeping its own copy logic.

The call becomes a single line, and the comment loses the mention of hard links. Deleting the .vqt files afterwards still works, because it only touches the private tree. I still need to check that CopyGameTree really makes an independent tree and doesn't quietly fall back to links. The test should show that the caches are regenerated inside the test's own tree and that the generated tree is left unchanged.